When a flow is written out early and later finishes, its id stays in the saved-ids set until the main loop hands the batch over to the saver. So the ids of flows that are already finished linger after a clean-up returns. The set should drop a flow's id as soon as the clean-up finishes that flow. An id should stay only while the flow is still open. This keeps the set honest and lets tests check it right after a clean-up.

Today `FinishClosedFlows` takes `saved_ids` by const reference. It only tests `contains(fp->FlowID)` to decide whether a closed flow was written early and needs just its name filled from the carry map. The erasing happens later, in `HandOverFinished` through `remove_from_saved_flow_mp`. So the set's state depends on when the run hands a job to the saver, not on the clean-up itself. I want the clean-up to own this. `CleanUp` and `FinishClosedFlows` take the set by mutable reference, and the check becomes `saved_ids.erase(fp->FlowID) != 0`. That one call both tests membership and removes the id exactly when the written flow is finished. With that in place, the separate removal in the run becomes redundant and goes away.

Flows that stay open keep their id, because `erase` is only reached for closed flows. In the clean-up tests I assert that the set is empty after a written flow finishes. In the early-save row-order test, an intermediate non-final clean-up that leaves the long flow open should still hold `SavedIds{1}`. After the final clean-up the set should be empty, and the finished ids and single row should be unchanged.